The device test that simulates a second process editing the database opens its own SQLite connection by hand. It should open that connection the same way the other tests do, so it gets the same settings as the app's connections and the cross-process check stays reliable.

The test GetDeviceShowsEveryChangeWhoeverMadeIt builds a separate connection named "other-process-N". It calls QSqlDatabase::addDatabase with "QSQLITE", sets the database name to own.dbPath(), and asserts that open() succeeds. It then runs an UPDATE on devices and expects get() to return the new dev_name. Because the connection is set up by hand, it probably misses whatever shared setup the test helpers apply to their connections, such as pragmas or a busy timeout. That can make the "other process" behave differently from the one it is meant to mimic, or lock against it.

I'll route it through openTestDatabase(path, connectionName), which probably needs to exist or be extended in a shared test helper so it takes an explicit connection name. The helper opens the database itself, so the assertion becomes db.isOpen() instead of open(). The scoping block stays as it is, so the connection can still be removed by name afterwards. The test should still pin down that an external UPDATE shows up through get().